The benchmark helper sources don't follow the house formatting. Brace placement, one-line bodies, trailing-comment spacing and argument wrapping vary from file to file, so running the formatter over them produces unrelated noise. I want these files to come out unchanged when the formatter runs, with no change to how the benchmarks behave or what they print.

This header declares the timing types. Times has Ratio, MinRatio, MaxRatio, CpuRatio and the median wall accessors, and there are two Duel overloads, one taking a shared prepare that defaults to an empty lambda. The header works fine. The problem is only layout. Its trailing comments are padded by hand, and the Duel declaration is wrapped by hand, so neither matches what the formatter emits. The sibling sources likewise split short ifs and loops over two lines and use a single space before trailing comments, and two of them put function braces on their own lines. Everything else in the project uses attached braces, one-line short bodies and two spaces before comments.

I'll take whatever the formatter produces rather than hand-tune it. That includes its choice to break the first Duel overload after the open parenthesis, probably because of the default lambda argument, while the second overload keeps its existing wrap. It also includes the comment column it picks for CpuRatio. Fighting the tool here would just let the drift come back. Nothing semantic may change: the declarations, the default argument and the printf format strings must stay identical. The check is that everything still builds, that a second formatter pass is a no-op, and that the benchmark output lines read the same as before.